Building a parameter page is slow when there are many pages and rows. Each grid measures every row's caption in the window font as it is built, even for pages the user never opens. Only grids that are actually shown should do this work. Their caption column must still fit the widest caption.

Right now BuildParameterPage creates a QFontMetrics from the form's font and calls grid->FitCaptionColumn with the horizontalAdvance of each row's caption while it builds the rows. That cost is paid up front for every page. FitCaptionColumn only ever grows column 0, so calling it once per row is the same as fitting to the widest caption. That means the measuring can be moved to another time without changing the result. I want the grid to hold on to the font in an optional member. If the grid is already visible, it fits at once. Otherwise its showEvent does the fitting the first time the grid appears. fitCaptions clears the optional with std::exchange, so showing the grid again does not measure again. Measuring goes through TextWidths::of, probably a cached width lookup, so captions that repeat across pages cost little.

The caller now calls FitCaptionsWhenShown(font()) once after the model holds its rows, because fitCaptions reads them from model_. Calling it earlier would fit to nothing. A test should check two things. A hidden grid keeps its default caption width until it is shown. After show, the width is at least the widest caption's width.